When a dialog is popped up from a menu item or button that is a Motif gadget rather than a full widget, it lands in the wrong place, and related bell calls misbehave. Dialogs should open near the item that invoked them, whether or not it is a gadget.

Right now mnmisc_mn_popup_dialog takes the origin of the invoking widget with XtTranslateCoords(widget, 0, 0, ...) and uses it as the popup position, with mode 3 for purpose 3 and mode 1 otherwise. A gadget has no window of its own. Its x and y are offsets inside its parent's window, so translating from it does not give the gadget's real screen spot. I will handle gadgets specially. When XtIsWidget is false, I read XmNx and XmNy from the gadget and translate that offset through XtParent instead. Real widgets keep the 0,0 path they use now. This reuses the same translation call instead of adding a second code path. The realized check on mnmisc_item_shell stays as it is.

The same gap affects the menu callbacks: dmenu_cb and mnqy_qmenu_cb call XtDisplay on w, which may be a gadget, so they should use XtDisplayOfObject. Other XtDisplay or XtWindow uses on callback widgets probably need a look too. A test should pop a dialog from a gadget button and check that its position matches the gadget's screen location and not its parent's origin.